The line under a detail or document form that explains why Save is unavailable often falls short. When a field's reason does not name the field, you cannot tell which field is meant. Advice only a particular form knows, such as "tick the box elsewhere to open this one", cannot be given. When the form itself holds Save back, for example because a journal does not balance, the line says nothing. The line also appears and disappears in a way that shifts the rest of the form. Users should see which field and why without hovering, and nothing on the form should move.

Today the form counts its marked fields and disables Save while any is marked. The line at the foot gives the first marked field's reason plus whatever advice the program-wide MarkAdvice function returns for that reason. setSaveAllowed takes only a bool, so a form such as the general-ledger transaction form can block Save without saying why. The "first" marked field is also ill-defined: marked_ is a QSet, which has no order, so fields the form never registered through checks_ have no stable first.

I will keep the order of marked fields that the form did not register in a list, markOrder_, in the order they were marked. I will add per-field advice in advice_, set through setFieldAdvice. The notice gives the form's own advice for a field or the program's advice for the reason. When the reason text does not contain the field's caption, the notice names the caption. setSaveAllowed gains an optional reason, stored in saveReason_ and shown while no field is marked. The reason defaults to empty so that existing callers are unaffected. The transaction form's totals routine then supplies "the debits and credits do not balance (Difference: …)" or the tax-code conflict text.

To stop the form moving, the label keeps its height while empty rather than hiding. Reserving the space beats toggling visibility, which would reflow the layout. Edge cases are a field with no caption, a field destroyed while marked (its entry in markOrder_ must be dropped), unmarking that keeps the list in sync, and a marked field taking precedence over the form's reason. A test should open every detail and document form in its adding and changing modes and blank each field. It should check that the notice starts with "Save is unavailable: ", names the field by its reason or caption, and that no control's geometry changes.